Plain widgets placed under the desktop app's root, such as a bare QLabel, keep the platform palette instead of the theme's. Their text and fills stay in the default colours and do not follow the light/dark switch. Every view under the root, dialogs included, should take the current theme's palette and update whenever the theme changes.

Today `_apply` sets the style sheet and the palette only on the root `MiDesktopApp`. Once a widget has a style sheet, Qt no longer propagates the parent's palette to its children. So a plain QLabel added to the layout keeps the application palette, which is the platform's, and its WindowText does not match `ink` in either mood. I could put palette colours into the style sheet instead, but that would cover only what the style sheet names. The cleaner fix is to set the theme palette on each descendant. I unpolish first and polish again afterwards, so the style sheet's own colours still sit on top. `_apply` walks `findChildren<QWidget*>()` for views that already exist. New views need to be caught too. The app-wide event filter is already installed for the palette-change event, so it can also watch for `QEvent::Polish` on widgets whose parent chain reaches this root. That covers dialogs parented to it. `MiLogo`'s reparented mark also has to refresh its own colours, since nothing tells it.

The test should add a plain label and check that its WindowText equals `ink` in light mode. After switching the platform to dark, it should check that WindowText follows `ink` and Base follows `fill`.